A loaded map can hold tile codes above 7F that have no tile of their own. Copying a block with such cells gives text like "FF 90" on the clipboard. Pasting that text back is refused today, with the complaint that a code exceeds 7F. A copy should paste back as the same cells, whether it comes from the editor's own clipboard form or as plain text from a text editor.

Any two-digit code from 00 to FF should be accepted. An item that is not such a code, such as one with three digits, should still be refused, with a message saying tile codes run from 00 to FF.

Today the text form of a pasted block is read as hexadecimal items, one line per row, and any value above 7F is refused. The message names the row and the item, for example "2行目の2番目：7F を超える". The copy side writes every cell as two hex digits whatever its code, so a map holding 80 or FF copies fine but cannot come back in through the text path. The limit guards against the wrong thing: codes without a tile are real cell contents that a loaded map already carries, and they should round-trip.

I can't simply drop the 7F check. An item like "080" would probably read as 0x80 and slip through, where before it was stopped only by the 7F limit. The rule I want is that each item is a tile code of two digits, 00 to FF, and anything else is refused. The message becomes "2行目の2番目：タイルコードは 00 から FF まで", keeping the row-and-item prefix. The other refusals stay as they are: rows of unequal length and a spoilt editor's form with no text. When a paste is refused, no block floats and a click still belongs to the pen. The editor's own binary form also needs a look, to make sure it does not cap codes at 7F either.

For the refusal test, the old "03 80" case becomes "03 080". A second test should pin the round trip. Load a grid with FF, 90 and 80 beside an ordinary cell, select that 2×2 block with the range tool and copy it. Check that the clipboard text is exactly "FF 90\n80 0B\n". Then put only that text back on the clipboard, paste with Ctrl+V, and place the block with a click at (20,30). Expect no messages and all four cells equal to the source cells.